The windows_show tool is meant to let a person, and the Xvfb-based layout test, see the crash window as users would meet it after a fault. Today it draws its own hand-built copy of that window: its own class, style, fonts, controls and close handling. Nothing ties that copy to the crash handler, so the two can drift apart, and the screenshots and layout checks then prove nothing about the real window. Both the interactive button and the --shoot mode should show the crash handler's actual error window on a thread of its own, with a realistic report.

Right now the tool's `RunCrashWindow` rebuilds the crash window by hand. It registers a "SEHWindow" top-level window with the style constant `kCrashWindowStyle`. It makes a bold Arial heading edit box and a Courier New report edit box, plus "Send Report" and "Close Now" buttons. It runs its own message loop until `CrashProc` sets the global `gCrashClosed`. It also hands its HWND back through an atomic pointer so `ShootAll` can wait for it. Every number in there is a transcription of what the crash handler is believed to do. The test that checks this layout is therefore checking the transcription and not the crash handler.

The fix is to call the crash handler itself: `Kit::CrashHandler::ShowErrorWindow` with a short message and a report string. The report should be built in the same way as before. The addresses become 64-bit wide and the register line names RAX/RBX/RCX, so the sample looks like what a current build would produce. Before the call I reset `Kit::CrashHandler::mExitLoop` to false. I expect a previous showing leaves it set, and a second press of the button in the controls window would otherwise probably return at once; that is worth confirming in the handler. No application object exists in this tool, so the window offers only "Close Now". That is the real behaviour, so I note it in the comment rather than fake a second button.

The catch is that `ShowErrorWindow` owns its window and gives no HWND back, so `ShootAll` can no longer be handed one. I can think of two ways to find it. I could look the window up by class name, but that ties the tool to a private detail of the handler. Instead I find it by what a user sees. `ShownCrashWindow` takes the foreground window and checks that its title is exactly "Fatal Error!" and that it is visible. `ShootAll` polls it every 5 ms for up to 5000 ms. One edge: if the new window never becomes the foreground window, this returns nullptr even though the window exists. Under a private Xvfb server nothing else should compete for focus, so I accept that. The title buffer is 32 characters, which is enough for the title being compared.

The old wait loop fell through silently when the window never appeared, and the later captures would then run against nothing. Now a missing window is a hard failure. `ShootAll` prints "crash window: not shown" to stderr, detaches the thread because it is still blocked inside the handler, and returns 1. In the controls window, the crash button just starts a detached thread on `RunCrashWindow`. The lambda and the `gCrashClosed` reset go away, along with `kSendReport`, `kCloseNow`, `kCrashWindowStyle`, `CrashProc` and the two fonts the old copy had to free. The file needs the CrashHandler header.

Elsewhere, the layout test's header comment should describe the crash handler's error window instead of "the crash window's layout". Its expectations for the crash window still need a look. With no application object there is presumably no "Send Report" button, and any check that assumed the old hand-built copy has to follow the real window. Separately, a crash-handler test shows that the DirectX version lines in `GetSysInfo` appear only once an application object exists. That fits the same idea: without an app, the handler shows less.

The test should pin down that the crash window really comes up through the handler, found by its "Fatal Error!" title within the timeout. It should check that the window's controls and report text read back as the handler lays them out. It should also check that a window that never shows makes the run fail instead of passing quietly.